Tests that start torvalen as an unprivileged user fail when the build tree sits in a directory other users cannot enter, such as a checkout under /root. The dropped-privilege child cannot reach the binary, so exec fails. Those tests should run wherever the project is built, without the developer having to move the checkout or loosen permissions on their home directory.

Right now start_torvalen always execs TORVALEN_BINARY. In the child it builds argv from a string it sets to that path, after whatever privilege switching `how.unprivileged` triggers. If any ancestor directory of the build lacks search permission for others, the unprivileged child cannot resolve the path and the exec fails. We can't control where people clone, so the fix belongs on the test side: for unprivileged runs, copy the binary into a ScratchFolder and make both the folder and the copy readable and executable by group and others, with owner_all for us. The ScratchFolder's own location also has to be reachable by others, which I expect holds since it presumably sits under the temp directory, but that is worth a check. Making the copy once through a function-local static keeps the cost to a single copy per test run. The static folder should clean up when the process exits, and overwrite_existing covers a leftover file.

The binary path must be chosen before fork, not inside the child. Copying after fork would do filesystem work in the child and repeat the copy for every start, and the static would never persist back to the parent. So I move the `binary` string above the fork and pick the copy or TORVALEN_BINARY based on `how.unprivileged`. Privileged starts keep using the original path. A test should run an unprivileged start from a build inside a closed directory and confirm the process runs instead of exiting with 127.